Releasing a contiguous run of one-byte record locks currently means unlocking each byte on its own, one call per byte. Callers that hold many adjacent record locks need a single release for the whole run. It must be all-or-nothing: if any byte in the range is not held by this handle as its own one-byte lock (a gap, a byte past the run, part of a longer region, or an empty range), nothing is released and the call reports failure. It must behave the same on disk and in-memory files, and other handles and other processes must be able to take the freed bytes afterwards.

Today a handler takes and drops a lock through LockRegion(position, length, lock). It keeps track of what it holds, so unlocking a byte it does not hold returns false. Two handlers on the same file in one process exclude each other, and the test TwoHandlesExcludeEachOtherOnOneRegionOnly pins this for both disk and in-memory files. The only way to give up a run of record locks is one LockRegion(..., false) per byte. That is many calls, and probably many trips to the operating system, for something callers think of as one act.

I want a single call, UnlockByteRun(start, count), that drops count consecutive one-byte locks at once. The obvious alternative is for callers to loop over LockRegion with false, but that can fail halfway and leave some bytes released and others held. Hand-written unwind code would then be needed. So the new call first checks that every byte in the run is held by this handle as its own one-byte region. Only then does it release them and clear the bookkeeping, so either the whole run goes or nothing does. A region longer than one byte that overlaps the run must make the call fail and must not be split. Splitting would quietly change a lock the caller took as a unit.

The edge cases follow from that rule. A gap inside the run fails, and so does a run that reaches one byte past the last held lock. So does a run that touches a two-byte region, and a count of zero. After any of these, the other handle must still be shut out of every byte. After a successful release, the bookkeeping must have forgotten those bytes, so a further LockRegion unlock on one of them returns false. Neighbouring locks must be untouched: a byte inside the separate two-byte region stays locked against the other handle, and that region can still be released normally.

The test setup for two handlers on one new file is written out inline in the existing two-handle test, and the new test needs the same steps. I'll move it into a protected helper, OpenTwice, on FileKindTest. It names the first handler for the kind under test, creates the file, closes and reopens it, then names and opens the second. The existing test then uses it, which keeps the two tests from drifting apart.

The parameterised suite checks that disk and in-memory files answer alike. It cannot show that the operating-system lock really went away, because two handlers in one process probably go through the process's own bookkeeping. So I'll add a separate disk-only test that forks. The parent takes four adjacent one-byte locks and releases the top three in one call. A child process opens its own handle on the same file. It should get the three freed bytes and fail on the fourth, which the parent still holds. Distinct return codes tell apart "a freed byte was still locked" from "the held byte was wrongly free".

The implementation itself lives outside the test file, and I still need to check how its bookkeeping stores regions. The check over each byte has to match exact one-byte entries, not just any lock that covers the byte. The actual release should probably be one ranged unlock at the OS level, done only after the check passes, with the in-memory file kind following the same steps.